When quillon opens a window, several command-line options are accepted but then quietly do nothing. Options meant for a run without a window, such as --frames, --seconds, --screenshot, --screen-text, --save-ram and --audio-out, are ignored instead of rejected. Options that could apply to a windowed session, namely the script, recording directory, printer output path and WAV logging, are also dropped. A user who passes any of these gets no sign that it failed. The windowed run should refuse what it cannot do, with a clear error, and honour what it can.

At the moment runWindow only checks that the ROM and cassette paths are readable. It then reads settings, applies --fast and timing, and in onPowerOn starts quick typing and mounts any tape. Every other field on CommandLine is never looked at here. So asking for a screenshot or a frame count while a display is present starts a normal window, and the request vanishes. The script path, record directory, printer path and WAV logger are ignored in the same way, even though nothing about a window stops them from working.

I'll split the options into two groups. Frames, seconds, screenshot, screen text, save RAM and audio out only make sense when the program itself decides when to stop and what to dump. For these I'll add a small helper that returns the first such option present. runWindow then prints "<option> needs --headless" with a pointer to --help and exits with status 2, matching how bad options are already reported. Only the first one is named, which is enough to tell the user what is wrong.

The others get wired in. The script joins the readability check, and it starts in onPowerOn before the quick typing so it can wait for that typing. I pass false to startScript, so the script set in settings is probably left in place, though I still need to confirm what that flag means. The record directory and printer path are written into their override fields before the window is built, and the WAV logger is toggled on at power-on. A test should run quillon with "--frames 5" while a display is present and check for status 2 and the "--frames needs --headless" text.